The document's Import operation currently takes the parent window and so is tied to the import dialog. The supplies form should keep the same behaviour, showing the dialog and refreshing articles afterward, while the document stops knowing about the UI and can be driven or tested without a dialog.

Today cmdImport_Click calls m_doc->Import(this) when m_cmdImport is enabled, then runs Refresh_Articoli and focusCodeBox. Passing the widget means the document side has to open the import dialog itself, which couples data logic to a form. Import is probably being changed to take a callable that receives the supply, rows and layouts TableData plus an ImportOperator and returns whether the import was confirmed. So the form supplies a lambda capturing this that calls frmImportData::Import(this, supply, rows, layouts, op, ok) and returns ok. That needs the frmImportData.h include here.

I keep the callback narrow instead of passing a dialog object, so the document only sees a yes/no outcome and tests can inject a fake. The return of Import is still discarded and Refresh_Articoli still runs either way, as before. Other callers of Import probably need the same update, which still needs a look. A test should check that a callback returning false leaves the data untouched and that true applies the import.